The world code reports its fatal errors straight through the game's error report, so world code cannot be built or used by tools and tests without pulling in the game. The world code should stand alone and report its own fatal errors. When nothing else is installed, the text should go to standard error, and the game should keep its fatal alerts.

Today world_fatal formats its message into world_error_text, which is sized by GAME_ERROR_SIZE. It then calls the installed world_error_hook, or falls back to Game_Error. So this file depends on the game's error header both for the buffer size and for the default report. The other world sources (the line reader, render init, transparency tables, editor font) call Game_Error directly, which ties them to the game as well. I'll give the world its own buffer size of 500, the same as GAME_ERROR_SIZE, so no alert text is cut shorter. With no hook set, it will print "Error: " plus the text to stderr.

Those other world sources then call world_fatal instead of Game_Error. The game installs a hook in Game_Tables_Init that forwards the text to Game_Error, so play behaves as before. The comment on WORLD_ERROR_FN in the header needs updating to match. A test should check two things: with no hook, world_fatal writes to stderr and does not call Game_Error; with a hook set, the hook receives the formatted text, including world_error_hint if one is set.